Cancelling the approval of a customer receipt has to put the books back exactly as they were before the receipt was approved. The cancellation must not credit the customer with stored value the approval never took. Nothing checks this today, so such a drift would go unnoticed.

The test nothingChangesOnAnApprovedReceipt starts a customer receipt for C01 and approves it. It then checks that the approved document cannot be edited, that its SKD_MX lines stay at 2, and that remove() fails with "当前单据已“收款确认”不能删除！". It never reverses the approval, so the undo path goes untested on this case. That path probably credits stored value whether or not the approval took any, which would leave the customer's balances inflated.

I take a snapshot with figures() before started(), so the baseline is the state before the document exists. After the rejected removal, I call setApproved(false) and compare the whole snapshot with that baseline. Comparing all of figures() rather than one balance field catches a drift in any of the totals. The test must pin down two things: the cancellation succeeds, and every figure returns to its value before approval.